The scanner simulator can only play the configuration exchange. A host program that pushes a firmware update, whether a KTX-type update or a Y-modem file transfer, gets no answer it can use. So the update paths cannot be tried without real hardware. The simulator should take such updates and save what arrives to a file the user names. It should also be able to misbehave on purpose: refuse a block, spoil a reply, go silent, or split a reply. That way the host's error handling can be exercised. Users pick these with `--update-out` and `--update-fault`.

Today main parses the line options (`--fault`, `--log`, the serial settings), builds a `qspsim::ScannerModel` from the block and the faults, optionally calls `SetSerial`, and runs the pty loop. Every host byte goes straight into the model's configuration state machine. Nothing in the model understands a firmware transfer, so update traffic is treated as noise or as a broken frame. The model now has a `LineTaker` interface and `AddTaker`. `Receive` offers each byte to the takers in order and skips the configuration handling if one of them claims it. The `configuring` flag tells a taker whether "LINK" and 0x06 have already put the scanner into configuration mode. That leaves main with the job of creating the receivers and registering them.

I add two receivers, `KtxReceiver` and `YmodemReceiver`. Both share one `qspsim::UpdateOptions` that holds the output path and the injected faults. I keep them as separate takers instead of growing the scanner model, because the protocols have nothing to do with the configuration state machine. The model's hook already expects objects it does not own, so I construct them on main's stack after the model. They then outlive the run loop. Order matters: KTX is registered first, so it gets the first chance at each byte and Y-modem only sees what KTX declines. Each receiver has to recognise its own start condition and decline everything else, or it will eat configuration bytes.

`--update-fault` is repeatable and parsed by `ParseUpdateFault`. An unknown value throws `invalid_argument`, the same way `--fault` does. The usage text documents the faults `nak=N`, `corrupt`, `silent[=N]` and `split`. Tests should cover each of these:
- a clean KTX update writes the 64 KB image;
- a Y-modem transfer writes the carried file;
- `nak=N` refuses block N exactly once;
- `silent` with no block number answers nothing;
- `split` sends the ACK and the C of the header's answer in two writes;
- a configuration session still works unchanged while both receivers are registered.